Two problems in the sales flow. When a sale is refused, the error lands in the shared sales state that every sales screen shows. The screen that recorded the sale only gets a yes or no, so it cannot show the message itself, and other screens show an error that isn't theirs.

Credit payments have a different problem. If a submission's answer is lost and the cashier sends it again, the server may store the payment twice.

Wanted:
- A refused sale returns its message, or on success the recorded order, only to the caller, and the shared state stays untouched.
- Every resend of the same payment goes out under one idempotency key until the server answers with a status.

Today `SalesNotifier::createOrder` returns a plain bool. When the repository write fails, the notifier puts the message into `state().errorMessage`, and the current test checks exactly that after a refused sale. That state is shared by every sales screen, so one cashier's refused sale shows up as an error on screens that had nothing to do with it. It also publishes a change to all of them. Meanwhile the screen that made the call gets only `false`, with no message and no order.

I want `createOrder` to return an outcome value instead. It says whether the sale was recorded. On success it carries the order, so a caller can read its `totalAmount`. On failure it carries the error message. On a refusal the notifier should leave the shared state alone and emit no `changed`.

The test should pin down both sides. On success:
- `recorded()` is true.
- The total is 3000 for two items at 1500.
- The message is empty.

On a refusal:
- The outcome is not recorded.
- It carries a non-empty message.
- `state().errorMessage` stays unset.
- A counter hooked to `changed` stays at zero.

Callers that used the bool, and anything that read the shared error after creating a sale, still need a look so they show the returned message instead.

The payment side needs more thought. I still need to check whether the detail notifier sends a payment with a fresh key per submission or with none. Either way, a lost answer is the dangerous case: the server may have stored the payment, and a resend under a new key stores it again.

The obvious alternatives both fail:
- One key per order or per open sheet would make the server's deduplication swallow a second, legitimate payment.
- A fresh key on every submission is what causes the double.

So the key has to follow the payment the cashier means. It stays the same while the amount, rounded to the cent, and the method are unchanged, and probably the invoice too. It is kept until the server answers any submission with a status. After a stored answer, or after a refusal such as a 422 "already paid", the next submission is a new attempt and gets a new key.

The edge cases the data-driven test should cover:
- A lost answer, then a resend at 1500: same key.
- 1500.004 after a lost answer: same key, because it is 1500.00 to the cent.
- 1500.01: a different cent, so a new key.
- Mobile money instead of cash: a new key, and the resent body must carry the new method, not the remembered one.
- A stored first answer, then a resend: a new key.
- A refused first answer, then a resend: a new key.

The test also checks that the first submission throws in the lost and refused cases and succeeds when stored. That ties "answered with a status" to the failure the caller sees.

For the test itself, the fake server needs a way to drop answers to a route while still handling the request. I store a credit order with invoice `inv-1`, switch answer-losing on only for the "lost" row, then switch it off and answer the second POST with 201. The check compares the `X-Idempotency-Key` header of the first and last requests against the expected sameness.